The character-set conversions in SystemOp (cp1252toISO885915, latin2cp850, utf2latin, latin2utf) take a text's length as an int. A text longer than an int can count, past 4 GiB, can have its length cut down so it looks small. That gives wrong or partial output. Such texts should be refused with a null result, and each refusal should be traced as an error.

The four conversions walk their input using an int-sized length. With a text past 4 GiB, a length cut to 32 bits comes out as a small positive number. The conversion would then quietly handle only a prefix, or size its output buffer wrongly. The other modules are getting the same treatment: Str refuses texts over INT_MAX, and Doc refuses texts a position can't reach. So the consistent outcome here is for each conversion to measure the full length, refuse anything an int can't hold, return nullptr, and trace the refusal at level E. I still need to check each function's length handling in the implementation.

The test uses the shared HugeText helper with 257 chunks. The comment says that puts the text past 4 GiB, which is exactly the case where truncation would look small rather than negative. The test skips under ThreadSanitizer, because it shadows every byte read. It also skips when the mapping can't be made. Stdout and stderr are captured so the error traces stay out of the output. All four calls must return nullptr.